The simulated host's audio accessor fills the buffer with silence when a read runs past the item's end. The real host writes nothing there, so the caller's buffer keeps whatever it held before. Because of this gap, slicer bugs that depend on stale buffer contents cannot show up in tests. The simulator should behave like the host for reads past the item's end.

Right now the accessor test table expects zeros for frames past the item's end. "past the item's end" at 0.48 gives {48, 49, 0, 0}, and a span starting at 0.6 reads back {0, 0} with a result of 0. The real host writes nothing from the item's end on. The slicer reuses its buffer across items, so a read that ends just past an item can pick up loud samples left over from the previous item. A companion slicer test sets this up: 2.007 s at 8000 Hz is 16056.000000000002 frames, so the last of 16057 frames lies past the end. Zero-filling in the simulator hides exactly that case.

I'll make the accessor leave those frames untouched, and have the expectations use -99, which the test comment marks as the caller's value. The other cases stay the same. Before the item, and inside the item but past the source's end, still read as 0, and the result is still 1 inside the item and 0 past it. Only the frames at and beyond the item's end change. The tests should pin that the caller's value survives both in a partial read ({48, 49, -99, -99}) and in a span entirely past the item.